The export dialog tests render the dialog without loading the program's skin, so what they exercise is not what a learner actually sees. The fixture should load the bundled Korvane skin for each test, so the dialog looks as it does in the program. Afterwards it must put the previous skin state back, so other tests are unaffected.

Today the fixture's SetUp only swaps the app folder to a temp folder and creates an "out" directory. TearDown restores the app folder. Skin settings are never touched, so the dialog builds with whatever GetSkinSettings() happens to hold, probably defaults or leftovers from an earlier test. I want the skin loaded from KORV_APP_DIR with its Skin.ini under the name "Korvane". The extract-word dialog fixture needs the same treatment, and I'll keep the two fixtures matching.

GetSkinSettings() returns a global. So I copy it into a member in SetUp before loading, and assign it back in TearDown. That way no skin state leaks into tests that run later. Restoring a saved copy seems more reliable than reloading defaults, since I don't know what "default" means for the next test. With a real skin the dialogs may now raise extra message boxes. Other tests should check only the last box, not require it to be the only one. Those tests should pin down that the expected final message still appears.